Loading a very long text into the text box in slices keeps the whole source string alive until the last slice is in. For a text of hundreds of megabytes, that means holding it twice: once as the string and once in the document. Memory during a fill should stay close to one copy. Callers also need a cheap way to know the plain text the box will give back, since the box rewrites line ends and no-break spaces.

Today the fill keeps the whole text and asks `LongLines::sliceEnd(text, from, length)` for the end of each slice. That function clamps `from + length` to the size and steps back one character when the end would land on a low surrogate or between CR and LF. Because each slice is read out of the one big string, none of its memory can be freed before the fill finishes. I want to split the text into parts up front. Cutting from the front with `mid` would leave the source whole until the end. So I cut from the back instead: take the tail as a part, `truncate` the source, and `squeeze` it, so the memory is released as the parts are made.

For this, the boundary rule becomes a plain `cut(text, at)`. It returns `at - 1` when `at` lies strictly inside the text and would split a surrogate pair or CR LF, and otherwise returns `at`. The fill then works through a list, using `cut` inside the current part. Some edge cases need care. An empty text still yields one empty part. A pair or CR LF that straddles a boundary makes the later part one character longer. The length should be at least two.

I also add a function for the text as `toPlainText` would return it. It must turn CR LF into LF before handling a lone CR, or each CR LF would become two LFs. It skips that replacement when the text has no CR. I also lower `pieceLength` to 4096.

The tests should cover cutting at a plain position, at the end, before a pair's second half, and between CR and LF. They should check parts for an empty text, a short one, one cut from the end, one with a pair kept whole, and one with CR LF kept whole. For the box text, they should cover CR LF, a lone CR, U+2028, U+2029, U+FDD0, U+FDD1, and the no-break space.